AppImages that a browser saves without the run bit do not show up among installed applications. Today an AppImage is recognised only if it is executable, so a download the user placed in ~/Applications, ~/AppImages, or elsewhere (when a launcher entry starts it) is missing from the uninstall list. The user still considers it an installed application and should be able to find and remove it. What makes a file an AppImage should be its signature, not its permission bits.

Right now isAppImage rejects a regular file unless ::access says the caller can execute it. Only after that does it open the file with O_NOFOLLOW and read the first 11 bytes to check for the ELF magic, "AI" at offsets 8 and 9, and a type byte of 1 or 2. A browser saves downloads with modes like 0644 or 0600, so those files never get past the access check, even though their header is exactly what we look for. The signature is what we should trust. I'm dropping the X_OK test completely and keeping the S_ISREG check. I'm not replacing it with a looser mode check, because any permission test would still exclude some saved downloads.

While I'm here I'll switch the bare open/read/close to openPlainFileAt(AT_FDCWD, …) with a UniqueFd, so the descriptor gets closed on every return path. I still need to check what openPlainFileAt guarantees about symlinks and non-regular files. The goal is to keep at least what O_NOFOLLOW gave us before. A short read or a failed open still returns false.

On the test side, the uninstall listing test no longer needs the skip for temporary folders that cannot run programs, since execution doesn't matter anymore. It should include a non-executable AppImage, and it should shift the index it uses for Tool. The installed-AppImages test should write files at 0644 and 0600 in ~/Applications, ~/AppImages and Downloads, and check that all of them are listed in order.